When the echo receives a NaN or an infinity in its input, that sample is written into the delay lines. Through the feedback it then spoils every later echo, so one bad sample from upstream can wreck the sound for the rest of the session. Non-finite input samples should be heard as silence: the output in that block and in every later block should match what the same signal would produce with zeros in those places.

Right now the straight loops write the raw input into the lines: line1Straight stores input[i] plus a times feedback1, and line2Straight takes x straight from input[i]. A NaN or infinity therefore lands in the line memory. It comes back out on every pass around the feedback, and with balance2 it also crosses from line 1 into line 2. Gains are already kept sane on the parameter side, so input is the remaining way in. I want to clean each sample where the engine reads it, with a small helper that keeps x only when fabs(x) is at most FLT_MAX and returns zero otherwise. NaN fails that comparison, so it is caught too. The helper has no branch, so the loops the __restrict promises allow to vectorise should stay vectorised. A cleaning pass over the whole input buffer would also work, but it costs an extra pass, and the input may be a buffer we must not write. I still need to check that the general, non-straight loops read input through the same helper.

The test should compare two EchoEffects, one fed a sine with NaN, +inf and -inf scattered in, and a twin fed the same sine with zeros in those places. Every output sample on both channels must be exactly equal. It should cover linked and unlinked modes and delays of half a line, zero, and a few samples, so both in-place and separate read/write paths get exercised. The signal should be long enough for the lines to wrap. Blocks should be split at 1000 so the bad samples cross a block boundary.